Every page's test file has to list each of its case tables by hand and instantiate them against the shared conversion and arithmetic suites. When a table is added, it is easy to forget to wire it in, and those cases then never run. Every table should be exercised without per-file bookkeeping.

Right now this temperature page test includes page_conversion.h and instantiates PageConversion twice, once for WorkedExamples and once for EdgeCases from temperature_cases. The other page files repeat the same pattern for their own tables, both against PageConversion and against PageArithmetic. The comma-locale suite instead names one table per page. The duplication lets a table drift out of coverage quietly. I plan to move the PageConversion instantiation into the file that defines the TEST_P. It will draw from one gathered list, PageCasesInTheWindow, which comes from a shared case_tables header. The locale suite will use AllPageCases.

With that done, this file no longer needs PageConversion. Its remaining fixture, TemperatureDirection, derives from PageTest, so it should include page_test.h. The temperature_cases using-directive stays, because the other tests here probably still use it. I need to check that the gathered list covers every table that used to be instantiated, including OutsideTheWindow, which belongs only to the arithmetic path. Row names also have to stay unique once all the tables share one instantiation.